The remote-transfer code and its headers and tests no longer match what our formatter produces. Lines are wrapped narrower than the project's width, trailing comments in structs and enums are misaligned, and one test file has its includes out of order. Anyone who formats a file they touch gets a pile of unrelated whitespace noise in their change, which makes review harder and hides real edits. I want the FTP client source, its related headers and the affected tests brought in line with the formatter, with no change in behaviour or in any message text.

The FTP client source compiles and behaves correctly, but its layout reflects an older, narrower wrapping style. Conditions like the progress throttle check in the transfer callback (end, or an invalid sinceProgress timer, or 100 ms elapsed) are split over two lines. The ternary that builds the host key bytes from either the raw key or its base64 form is broken early. The call that installs verifyCertificate on the SSL_CTX wraps its last argument alone. In the FtpClient constructor, every initializer sits on its own line. The trailing comment on lastReply is not aligned with the one on identityMessage below it. Running the formatter over any of these produces changes the author never meant to make.

The cause is simply that the code does not follow the current formatter settings, which allow a wider line and align consecutive trailing comments. Rather than fixing lines by hand, I run the formatter over the affected files and accept its output. That keeps the result reproducible: a later run yields nothing new. Hand-tuning a few lines would only create a new set of deviations to argue about.

A few results look different from what a person would write, and I want to be sure they are harmless. The ServerIdentity brace initializers in judgeHostKey and askToTrustCertificate become one member per line, because they no longer fit and the formatter does not pack braced lists. The .arg chain in timeoutText gets deeper continuation indentation. The return in list moves the whole format string onto its own line after Result::refused. failureText's refusal check breaks after the && instead of inside the parentheses. In download, the two Failed returns now fit on one line each. None of this touches a token. The long warning string about a changed host key keeps its literal pieces exactly as they are, and only the argument list after it is rewrapped. I still read through every message literal to confirm that no string concatenation was split or joined differently.

The same pass has to cover the neighbours. In the limits struct the comments on listingSeconds, lowSpeedBytes and lowSpeedSeconds are realigned. The download declaration joins onto one line. The fetch options enum and the report struct get their trailing comments realigned, and fetchRemoteLogs' parameters are repacked. The fingerprint helpers get a rewrapped return and permissions expression, and the stray blank line before the namespace close goes. In the tests, the settings-name comparison is rewrapped, the testservers and testenvironment includes swap into sorted order, and the listing data rows are reflowed. The include swap is the one change with any theoretical risk, so I check that neither test support header depends on the other being included first.

I deliberately leave logic alone: the lastReply checks for replies starting with '4' or '5', the port defaults of 22 and 21, the CURLKHSTAT return values and the progress throttle all stay as they are. Mixing a behaviour fix into a formatting sweep would make both harder to review.

No new test is warranted, since nothing observable changes. What pins this down is that the whole project still builds and the existing tests still pass unmodified in substance. In particular, the listing parse rows must still compare the same names and sizes, and the settings-name comparison must still expect the same string. Finally, a formatter check over the touched files should report no differences.